Folder listings give only each entry's full path, so the contacts import recovers the entry name by cutting the path at the last slash or backslash. That is fragile when a name itself contains such a character. Listings should carry each entry's own name, on every platform and in the test fake, so callers stop guessing it from the path.

Today TOrdnereintrag holds only Pfad and Art. The contacts walker calls a local Name helper that takes everything after the last '/' or '\\' in the path, and it uses that to skip dot-names and spot .vcf files. The platforms already know the bare name when they build the entry. Windows has cFileName, and Posix has the decoded d_name. Dropping that name and rebuilding it from the path is extra work. It also breaks on Posix when a file name holds a backslash. I'd rather give the entry a Name field filled where the name is known than make the splitter smarter.

This fake platform builds entries from its maps by prefix. There the name is whatever follows the folder prefix vorn, and the direkt check already ensures it holds no further '/'. So name.substr(vorn.size()) is the right value for both files and folders. Every aggregate initialiser of TOrdnereintrag probably needs this field now, so other construction sites need a look too. A test should list a folder and check that Name equals the bare name. It should also cover a name containing a backslash, and it should check that dot-names are still skipped by the walker.